The capture search keeps every slot's row and column in two extra arrays inside the snapshot it reads from the table. It fills them once per read and looks them up in the test for whether slots are distinct. Both are just the slot index divided by, and taken modulo, the column count, so they are stored copies of arithmetic. That makes the snapshot bigger and keeps two things that must stay in step. The snapshot should hold only what comes from the table: the card, its value and its suit. Capture results must not change.

Today `ReadSlots` fills `row[p]` with `p / kColumns` and `column[p]` with `p % kColumns`. It uses them to look up the card with `state.Table.At`. `Distinct` takes the `Slots` only to read those two arrays. It checks whether every pair in the index list differs in row, or every pair differs in column, and returns `rows || columns`. Nothing else in the `Captures` loops reads `row` or `column`. They read `value` directly and pass the index list to `take`. So the arrays copy a fixed mapping of index to row and column that never depends on the table.

I'll drop both arrays from `Slots` and work the position out where it is needed. In `ReadSlots` the table lookup becomes `{p / kColumns, p % kColumns}`. In `Distinct` the pairwise comparisons become `*i / kColumns != *j / kColumns` and `*i % kColumns != *j % kColumns`. Once it no longer reads the snapshot, `Distinct` doesn't need `Slots` at all, so its first parameter goes. That also makes clear it is a pure fact about slot positions. I could keep a small helper that turns an index into a `Slot`, but the two expressions are short and appear in only two places. That helper would be one more name for the same division.

The three call sites in `Captures`, for four, three and two cards, must drop the `s` argument. The semantics must stay exact. For two slots the check still reads as "not the same slot": two different indices differ in row or in column, and an index paired with itself fails both. Repeated indices among three or four still fail, because a pair of equal indices breaks both `rows` and `columns`. Empty slots still read as value 10 with `kNoSuit`, and that is untouched. I should grep to make sure nothing outside this file reads `Slots::row` or `Slots::column`, though they probably are local to this file.

A test should pin down that capture choices are unchanged on fixed tables. It should cover sums over two, three and four slots, with a case that all lie in one row, one with all in different rows and columns, and a mixed case that must be rejected. It should also check that the same slot used twice never counts.